The payroll window's "Tính lại lương" batch copes badly with a fragile database connection. If the server dropped the session before the batch (a restart, say), or drops it partway through, the run should not fail outright. If another user's open transaction holds one employee's slip row, that employee should not stall everything. The batch should reconnect, compute everyone it can, and say who was left out and why, with a hint to run it again. When many employees fail, the message should cut the list of names short. The grid should also stay readable after a reconnect.

This test file currently checks the payroll window's totals, the right that guards it, and the per-employee failure path. That path is forced by the PHIEU_LUONG_LOI trigger, which signals an error for NV00004, and cleanup drops that trigger. Nothing here covers a connection that dies, or a row locked by someone else, during the batch. Those are the cases I want pinned down, so the window behaves predictably when the server restarts or when two people work at once. The form itself will probably need to change so it passes these tests. Its current handling of a dropped connection or a lock wait still needs a look.

The simple cases can use a helper the test support is gaining, TestDb::killSession. It kills the program's own session from a second connection and waits until the process list no longer shows it. I use it for two tests. In batchReconnectsFirst, a window opened before the kill should compute all five slips for period 2 with no notice, and still show its three listed rows. In gridReadableAfterReconnect, the grid from before the kill should re-read its row on the new connection, with NV00001 in column 0 and 123 in column 28, even though an unrelated Sql::value call is what found the connection gone.

The hard case is killing the session in the middle of one employee's insert. The main thread is blocked inside the batch, so the killer has to run on a thread of its own, with its own named Qt SQL connection that it removes when done. A second trigger, PHIEU_LUONG_CHAM, takes a named lock and then sleeps for ten seconds when NV00003 is inserted. The thread polls IS_USED_LOCK on that name and kills whichever connection holds it, giving up after 500 polls 20 ms apart. I build the lock name from the program database's name so parallel test databases don't collide. Inside the trigger the session runs as the definer, so the thread connects as the admin account when one is configured. The test then expects a lost-connection notice naming only Châu plus the rerun hint, four slips, none for NV00003, and two listed rows. After I drop the trigger, a second run fills in the fifth slip without another notice. Cleanup must now drop PHIEU_LUONG_CHAM as well.

For the held row, a separate connection starts a transaction and inserts NV00003's slip for period 2. The batch should give up on that employee after a short wait, report the other-user reason for Châu, and still write the other four slips. It is easy to shorten innodb_lock_wait_timeout and forget to restore it, so I also check that the session value equals the global one afterwards.

The failure message needs a cap, because a firm-sized batch could otherwise list hundreds of names. I expect a function, danhSachLoiTinhLuong, that takes a reason and a list of names. With 45 names it should show the count, the first thirty, and "và 15 nhân viên khác." with no N31. With two names it should list both and end with a period. The notices in the other tests follow the same "reason (n nhân viên): names." form, followed by the shared hint text.

Besides the header for Sql::value, I need the standard thread header. The expected texts have to match the form's wording exactly, so the hint they share is worth writing once as a shared constant.